Test helpers in more than one test file each build their own "local drive" configuration by hand, setting the My Files and absolute-path flags. These copies can drift from the configuration the app really uses for local files. The tests should get that configuration from the production code instead.

Today the helper localDrive() creates a QNDriveConfig and sets setIsMyFiles(true) and setUseAbsolutePath(true) by hand. Another test file has the same body word for word. If the real local-drive setup ever gains another flag or changes one, these tests keep passing against a configuration the product no longer uses. I want one source of truth. QNMyDocumentsHandler is the natural owner, so I will give it a static makeLocalDriveConfig() and make both test helpers one-line wrappers around it.

That means including Core/QNMyDocumentsHandler.h here and in the copy test file. I keep the local localDrive() name so the call sites stay untouched. The new factory must set at least the same two flags, so tests that already pass keep their behaviour. Other places that hand-build this config probably deserve a look too.